The item list (top, bottom, hot item, modal floor, input-armed and press-held state) and the frame observer hook are free-standing globals. Tests read and poke them directly, and the game code reaches for them from anywhere. This makes it unclear who owns the UI state and when it comes into being. The UI shell state should be owned by the game and created when the screens are built. The screens tests should keep checking the same menu behaviour against that owned state.

Today the screens tests check the menu through a global `itemList`. At start they expect `itemList.modalFloor` to be the menu picture and `itemList.top` to be the roller. After Escape closes the menu they expect the floor to be null. They flip `itemList.inputArmed` off to show that Escape is ignored while the mouse is disarmed, then flip it back on. Elsewhere `toggleMainMenu` and the hint code touch the same global. The aim is to move that state into a shell object that the game owns. `buildScreens` now creates it through `game().shell.emplace()` before anything else, so the state lives as long as the game rather than the program. `shell()` will be the single way to reach it.

In this file the job is mechanical. I include "ui/shell.hpp" and reach the list through `shell().items` wherever the tests used `itemList`, leaving the assertions themselves alone. The roller positions of 412 and 28, the menu position of 0 and 384, and the Escape-while-disarmed check all keep exactly the same expectations. So the tests still pin down the modal floor, the top of the list and the armed gate, now on the owned state. `frameObserver` moves into the shell as well, which the play tests need, though this file does not use it. One point still needs a look: every fixture has to run `buildScreens`, or otherwise create the shell, before calling `shell()`, because before that the shell does not exist.